The curvature-comb length slider in the options dialog does nothing: moving it and pressing OK stores the value, but the combs on screen keep the same length. On a fresh install, with no length stored, the combs should show the true curvature (a scale of 1), not a tiny default. The stored value should also still survive a restart, and an out-of-range value should come back within the slider's range.

`TMainForm::AppliqueOptions` copies `TypeRayon` into `doc_.Options.Courbure.LongueurBrute` and `OrientationRayon` into `Cote`, but never passes `LongRayon` on. The value is read, clamped and saved, yet nothing uses it for drawing. The fix is to set `doc_.Options.Courbure.Facteur` from `o.LongRayon` in that same function, next to the other curvature fields. I could instead have the drawing code read the setting directly, but the document's curvature options are where the other comb settings already live. Keeping all three together means `MajOptionsDessin` picks up the factor the same way. The defaults also need to change. `TOptions::LongRayon` becomes 1.0 instead of 10/5000. `LireOptions` falls back to `Options::kLongRayonDefaut` instead of `kLongRayonMin` when the key is missing. I need to check that this constant exists and stands for 5000, which gives a factor of 1.

The read still round-trips through `PositionLongRayon` and `LongRayonDe`, so a stored 1 still comes back as 10/5000 and 99999 as 25000/5000. In the options-form test I'll assert that after OK the document's factor equals 1234/5000, not just the stored option. In the restart loop I'll add a case that removes the key and expects a factor of 1. I'll also move the existing checks from `Options().LongRayon` to `Doc().Options.Courbure.Facteur`, so the test pins the path from setting to drawing.